There are two copies of the helper that sizes a vector, fills it with one value and brings its pages in ahead of the writes. They differ only in the byte size at which the early page-in begins. The spacing-map copy is a line-for-line duplicate with its own comment, so any fix to the sizing or filling has to be made twice and the two can drift apart. I want one helper that still gives the spacing map its lower threshold. Every caller should behave exactly as it does today: same sizes, same fill values, same page-in points.

At the top of the file, AssignPrefaulted does three things in order. It clears and reserves when the capacity is too small. It calls platform::PrefaultPages on the reserved storage when the total byte size, aCount * sizeof(aValue), is at least 64 KiB. Then it assigns aCount copies of aValue. Further down, inside an anonymous namespace, AssignPrefaultedFromPages has the same body except that its threshold is 16 KiB. It is used only in ReadSpacing: for the summed cell counts, for FBand, FSeal and FSpacing, and for the per-block spacings sized from rowPlace.back(). Its comment says why the threshold is lower: on a virtual machine, a page brought in by the call still costs about half as much as one faulted in by a write, so even a few pages pay off.

The duplication is the only problem. Nothing behaves wrongly today, but the reserve-then-assign order and the prefault condition live in two places. Since the only difference is a number, that number should be a parameter.

I'll add a trailing size_t aFrom to AssignPrefaulted with a default of size_t(64) << 10. Callers that pass nothing keep the 64 KiB threshold. The comparison stays >=, so the edge behaves as before: a buffer of exactly the threshold size is prefaulted. I'll fold the virtual-machine reasoning into AssignPrefaulted's comment, because it now explains why a caller might pass a smaller aFrom. In the anonymous namespace, the old template gives way to a named constant, kSpacingPrefaultFrom = size_t(16) << 10, with a one-line comment. The five ReadSpacing calls then pass it explicitly. A named constant reads better than a bare 16 << 10 repeated five times, and there is one place to retune it.

I'm not keeping the second name as a thin wrapper. That would keep two entry points for no gain. A non-type template parameter would also work, but a default argument is simpler and does not multiply instantiations. I'm not changing the 64 KiB default for the other callers either. That would quietly change their page-in behavior, and it is not what is asked.

Edge cases are the same as before. With a zero count, the product is 0 and below either threshold, so PrefaultPages is skipped and assign yields an empty vector. rowPlace.back() can be zero when no block has points, which is covered by the same path. The template deduces V::value_type from the vector, so the 0u, 0.0f, 1.0f, 0.0 and stepHalf arguments bind as they did. One thing I still need to check is that no other file declares or calls AssignPrefaultedFromPages. Its anonymous namespace makes that unlikely, but a grep is cheap. I also need to make sure AssignPrefaulted's definition comes before ReadSpacing, which it does, since it sits near the top.

A test should pin down that the refactor changes no results. The spacing map built by ReadSpacing (FBand, FSeal, FSpacing) should match for small rasters below 16 KiB, for mid-sized ones between 16 and 64 KiB, and for large ones. The sizes and fill values of vectors from default-threshold callers should also stay unchanged. Whether PrefaultPages fires at a given threshold is not observable without instrumentation. If it matters, a stub of platform::PrefaultPages that counts calls would confirm that the 16 KiB and 64 KiB boundaries hold, including the exact-threshold case.